The batch export fills the screen as a person would, but it lets through options the screen quietly ignores or changes. If a state list, a country, registers, an inventory month or the register 88 option is given for a file type where that control is disabled, the option is mostly dropped without a word. A file name with characters the screen refuses, or one longer than the field takes, would be written altered. The month fields now open on the current month, so leaving out `--de` or `--ate` would silently export the wrong period. Finally, a field whose check keeps the focus makes its message repeat from every later field. Each of these cases should be refused up front with a clear Portuguese message, or stop the run after the message is shown once.

Today `Filler::Run` goes straight through the options: it picks the file type, types each field through `Field`, clicks the state and register controls, and presses `sbtImportExport`. Only two places look at whether a control is usable. `Field` refuses a field that cannot take the focus, with an English message. The register loop checks `EffectivelyEnabled()` only when some item still needs ticking. The state radio buttons, the inventory checkbox and the register 88 checkbox are clicked without any check. The file name is typed as given. After `user_.Fill`, the result of `user_.Tab()` is ignored.

The screen now opens both month fields on the current month. Before that, an empty month triggered the screen's own message. Now a batch run without `--de` or `--ate` would export the current month without complaint. A batch caller should name the period, so I refuse an empty `o.de` or `o.ate` before anything is typed. Doing this before filling matters: the refusal has to leave no file behind.

For disabled controls, I want one check that names the option and what it asks for, for example "--estados: a lista de estados não se aplica ao tipo SINTEGRA", using `cbbArquivo->Text()`. I call this `Enabled` check before touching `rbtEstLista`, `clbArquivos`, `ckcInventario` and `ckcRegistro88st`. In each case the check runs whenever the option is given, not only when a click is needed. An option that asked for something already ticked is still meaningless on a disabled control. `Field` gets an optional description, so that `--pais` reads "o país". When a field cannot take the focus, it first tries the same check. It falls back to "o campo está desabilitado na tela" only when the control is enabled but still unfocusable. Messages move to Portuguese to match the screen's own.

For the name, the screen's key filter drops forbidden characters and its `MaxLength` cuts the rest, so typing would write a different file. I check the name up front in `RefuseAlteredName`. It uses `wire::IsForbiddenInFileName` for each byte and lists each refused character once, separated by spaces. It counts characters rather than bytes, by skipping UTF-8 continuation bytes, because the limit is the field's character count. A `MaxLength` of zero or below means no limit. Simulating the typing and then comparing the field text would also work, but it leaves the screen half-filled before refusing, and the message could not say why.

The focus case is different. When `Tab()` fails and `ActiveControl()` is still the field, its check kept the focus there and the message has already been shown. Going on would run the same check from every later field. I throw a private `FocusKept` from `Field`, split the filling into `Fill`, and have `Run` catch it and return false. That is not a usage error: the screen spoke, so the run ends like a failed Export. If `Tab()` fails but the focus moved elsewhere, as with "Data final deve ser informada." moving to the last month, the run carries on, which is what a person does.

Tests should pin down each refusal: exit status 2, the exact trailing message, and no `z.txt` or `..z.txt` written. That includes a 51-character name against the field's limit and `*` and `?` listed once each. An unknown company should end with status 1 and "Empresa não cadastrada." exactly once. A valid run should print only the success line. The screen and form tests also need updating for the months that now open on the current month.